Two places that change a service's start type, the single-service request path (ChangeStartType) and the per-entry path (SetStartType), each open a fresh connection to the service control manager. Each then closes the request's previous connection, installs the new one and marks it available. This is the same logic written out twice. The two copies can drift apart, for example in whether the old handle survives a failed open. I want one shared behaviour used by both paths, so that the catalogue refresh afterwards always has a working connection.

Today ChangeStartType opens a connection with ScManagerAll access. If that fails, it reports the error and returns before touching request.ScmHandle. Otherwise it closes the old handle if it is non-zero, stores the new one and sets ScmAvailable. SetStartType does the same, with only a comment saying each entry's connection replaces the one before. The ordering matters in both: open first, and close the old handle only on success, so the request's connection stays usable for the catalogue refresh that follows a failure. I'll move this into one helper, declared in the header next to ChangeServiceStartType. It returns the new handle, or 0 on failure. On 0 it leaves the platform's last error unset by any later close, so both callers can still read scm.lastError() right after.

I'd rather have a helper than let each caller open and close by hand, because the subtle part, preserving the old handle on failure, then lives in one place. The header comment carries the rationale that the inline comment used to give, and SetStartType keeps a short note. The callers' own error reporting stays different: a message box plus "status not updated" on one side, and a console error plus "status not updated !" with a false return on the other. A test should pin down three things. On failure, ScmHandle is unchanged and nothing is closed. On success, the previous non-zero handle is closed exactly once and replaced, with ScmAvailable set. A zero previous handle is not closed.